Whole-file search already skips files that cannot give a printable-ASCII text under ISO 2022, HZ and SCSU, because those codecs' switches cannot produce ASCII on their own. TSCII is not covered, so every file is fully decoded as TSCII even when its bytes could never spell the text. TSCII should get the same gate. In TSCII, bytes above 0x7f may appear between the text's bytes, or move them past the next character. The gate must still admit every file that really decodes to the text.

Today a quiet gate is a plain struct holding two BytePatterns and the gaps kind. holdsWithQuietGaps takes the text pattern and a one-byte leads pattern. It tries a straight findAll first. Failing that, it builds a fresh BytePattern of the first class on every call and runs GapSearch from each hit, using leads.classes()[0] and longestTail(gaps). I want to add a Highs kind whose leads are every byte from 0x80 through 0xff, with a tail of 0, since only the lead byte itself is skipped. Both switches over QuietGaps have to handle it, and buildModel has to assign it to TSCII.

While I'm there, I'll make the gate a class, QuietGate, built from the classes and the gaps. It precomputes the text pattern, the first-character pattern and the leads ByteSet once, so holds() no longer rebuilds them on every file. Callers change with it. ContentPlan::quietGateFor compares through gaps() and classes() and uses emplace_back. WholeRunner calls holds() directly. The comments that pointed at ContentPlan::QuietGate need updating. I need to check that longestTail returning 0 fits with how GapSearch handles TSCII's reordering, where a high byte moves a character past the next one. That is the risky case. The randomized test should add high bytes such as 0x82, 0xa6 and 0xaa to the sample fragments. It should also run more rounds, so that real reorderings occur, and assert that every sample that decodes to the text passes the gate.